When a font family cannot be opened, the error string returned by qxGetErrorString() holds only the family name, such as "No Such Family". The message should say what failed and at which size, so that logs and users see a readable explanation.

Right now a failed open of an inbuilt-engine font sets ERR_OPENFONT and stores only the requested family name as the error string, while qxGetErrorNumber() reports the size, 12 in the test. A bare family name tells the reader nothing about what went wrong. I want the string to be a full sentence built from both values: "Cannot open font No Such Family with size 12!". I leave the error number as the size, because callers may already read it that way, so only the text changes.

The formatting belongs in the font-open path, probably where the error string is set for ERR_OPENFONT; that code still needs a look. Other places that build messages or compare against the old bare-name string may need updating too. The FailuresAndBitmapFontFiles test should pin the exact new text, including the trailing "!", and still check that the error number stays 12.